When a text is coloured with a gradient chosen beside the design (a blend through stops in some colour space, OKLCH included), building a long text is slow: every character's colour is worked out from scratch, even though long stretches of neighbouring characters round to exactly the same colour. The colours must stay exactly as they are today, but long texts should build much faster.

Today TGradientWalk::Turn asks the blend for At(i_) for every character whenever blend_ is set. Each call does the full mix, which can mean a colour-space conversion and hue handling for OKLCH, and then rounds. The cheap additive stepping in the walk only covers the plain design gradient, so blends pay the full price per character. My plan is to have the blend report a colour together with how many following characters are sure to share it. The walk keeps the last colour it was given and the end of that run, and Next returns the kept colour until the run ends. The results must stay exact, so I cannot simply guess or sample. Instead, for each stop pair, SetSlopes precomputes bounds on how fast each pre-rounding channel can change, one bound for each of kSlopeParts pieces of the segment. AtWithRun takes a character's channels, measures how far each is from its rounding bound, and divides that room by the slope bound times the per-character step from StretchOf. A run must not cross a stop or the end of a stretch where the position formula changes. OKLCH needs HueFrom and HueTurn stored the same way Mix takes them, with grey stops borrowing the other stop's hue. The rainbow case gets its own path.

Tests should check that the walk's colours match GradientColor for every character across blends, spaces, stop layouts and lengths, including the grey-stop and long-hue cases.